The stage window still does not take its background pictures and colour palettes from the game's registered resource files, though the font manager already takes its NFNT fonts from them. A scene whose background and palette live only in a resource file on the CD cannot be shown. Loading a palette by ID should find an RRGB resource, and setting a scene should find a BK16 background plus its palette, all through the same resource registry the other loaders use. A request with an ID of the wrong type should fail. The resource-loader test should cover this so it cannot quietly regress.

The test that checks loaders read their types with their read options writes one resource file, RSC/all.rsc, holding WAVE, ASEQ, BK16, NFNT, RRGB and XML entries under ID 5. It then confirms that, after a reinit, getNFNTFont(5) returns a valid OMNFNTFont, so the font manager reads from the registered resources. OMStageWindow is never built against those resources, and the BK16 and RRGB payloads at ID 5 are placeholder strings, not real data. So the stage's picture and palette loading probably still goes through an older path that the registry does not feed, and nothing pins the new behaviour down.

I want the stage to read BK16 and RRGB through the same registry. The test needs real, parseable payloads, because the placeholder strings at ID 5 would fail to decode and could not show that loading succeeds. The tools already have writers for these formats: writeColorTable and writeBackground, next to the existing NFNTWriter. I add an RRGB at ID 7 built from an empty colour table. I add a BK16 at ID 8 that is 16 by 16 pixels of 0x7C00. The ID 5 entries stay as they are, so the earlier read-option cases keep their meaning. A small bytesOf helper turns the writers' byte vectors into the string payloads that writeCD expects.

The IDs are picked so the negative cases test type separation and not just a missing ID. ID 7 holds only an RRGB and ID 8 only a BK16, so loadPalette(8) must fail even though a resource with that ID exists, and scene(7, 7) must fail because 7 is not a background. scene(8, 7) should succeed because it pairs a real background with a real palette. I build the window as 640 by 480 at 16 bits so it matches the 16-bit BK16 format. I keep it in its own scope so it is destroyed before the font checks and shutdown run.

On the production side, OMStageWindow::loadPalette and scene probably need to look up their resources through the game resource registry instead of their current source. That code still needs a look, as do its includes and build dependencies on the writer tools in the test target. The comment before the reinit should then say that fonts, pictures and palettes all come from the resource files.